When a finished download is placed under a name that already exists, the existing file always goes to the Trash. That is only right when the file is an earlier copy of the same video. Two videos can end up with the same name: they may share the same first 20 characters of title, or a download may come from a bare address. A file may also simply be one of the user's own. In those cases the existing file must stay where it is, and the new download should take the next free name, such as "clip (2).flv".

Today the finished-file placing takes the .part and the target path. Any plain file already at the target is moved to the Trash and the new one goes in its place, and placed.trashedEarlier reports that. Nothing asks whether the file being replaced came from the same streams. Identity is already recorded for .part files, and StreamIdentity is growing to cover the page, the video and the audio. So the placing can be given a way to tell whether the file at the name is an earlier result, and that check can use that identity, probably through a mark written on the finished file, the way the tests now call PartFile::WriteMark.

I want the placing to accept an optional predicate, IsEarlierResult, that is called with the existing file's path. I don't want the placing to read marks itself. Keeping it a callback leaves this unit free of stream knowledge and keeps its tests simple. When no predicate is given, the behaviour stays as it is today, with any plain file going to the Trash, so other callers are not disturbed. When the predicate says "same", the earlier file is trashed. When it says "other", the file keeps its name and the download goes under the first free "name (2).ext".

The test becomes data-driven with three rows: no predicate, a predicate answering same, and a predicate answering other. It records what the predicate was asked, and checks that it was asked exactly once, about folder_ + "/clip.flv", or never when it is absent. In every row the .part must be gone. For "other", the test checks that the path is "clip (2).flv", that trashedEarlier is false, that the new content is there, that the old file is untouched, and that the Trash is empty. Callers in Nabrix still need to pass the identity check.